The owner ledger's payment dialogs each carry their own copy of the same small pieces. One is "load the form on first show, after the caller has set the public fields". Another is "a button that is never the default, so Enter in a box doesn't save". A third is "take the current owner, or tell the user 请选择需要付款的业主 and stop". The payment form, the write-off dialog, and the advance-payment and payment-edit entry points each repeat this logic. Copies like these drift apart. The behaviour should live in one place and stay exactly as it is for the user.

Today PaymentFormDialog derives from QDialog and overrides showEvent. On the first show it flips m_loaded and calls the pure virtual load(), and only then hands the event on to QDialog::showEvent. WriteOffDialog has the same m_loaded flag and its own showEvent override. The file also has a local named() template and a local button() helper that builds a QPushButton with autoDefault and default both off. The shared ledger widgets header already offers a named template, so the local copy repeats it. Finally, openAdvancePayment and openPaymentEdit each call context.currentOwnerId() and show the same info message when it is empty.

The cause is plain duplication. Each dialog grew its own copy of these patterns. The "load on first show" rule is the riskiest one to keep duplicated. It carries a real contract: callers write the public variables and then exec(). A subtle difference between two copies, such as loading before or after the base showEvent, would go unnoticed.

I'll add a FirstShowDialog base that owns the first-show flag and declares load() as the hook. PaymentFormDialog and WriteOffDialog will both derive from it. WriteOffDialog's private load() becomes an override. PaymentFormDialog drops its own load() declaration, so subclasses such as FrmZhYSZF now override the base's load() instead. The base should keep the current order, load() first and then QDialog::showEvent, and it must fire only once even when the dialog is hidden and shown again. I'll also put dialogButton and ownerToPay in ledger_widgets next to makeButton and readAmount, because those panels already share helpers there. The header forward-declares LedgerContext so it needs no include. I considered making the existing makeButton take a flag instead. But makeButton takes its name as a QString and serves panels, while these buttons belong to dialogs, where the never-default rule is the whole point. So a separate helper reads better.

One edge case matters here. The QPushButton default flags must be set exactly as before, or Enter in a line edit, or in the write-off's amount editor, would start triggering save. ownerToPay must return an empty optional after showing the message, so both callers keep their early return unchanged. I also need to check that the remaining local helpers, label and multiLine, still compile with the shared named now coming through the header, and that nothing else in the project still calls PaymentFormDialog::showEvent.

A test should check a few things. Fields set before exec() are visible in the loaded form. load() runs once across repeated show and hide cycles. Pressing Enter in Text5 or the write-off editor does not click Command2. With no owner selected, both entry points show 请选择需要付款的业主 and open no dialog.